The embedded page is always served from a hard-coded "zarn://localhost/" origin, so every application built on the library shares one URI scheme. Applications should be able to pick their own page scheme in their configuration. The test program, for example, wants "desktop-test".

Right now kScheme and kOriginPrefix are fixed constants. serve_page, is_local_uri and page_uri all compare against or build on "zarn://localhost/". The comment on shows_local_content in the Impl header also names zarn://localhost. To make the scheme configurable, the library needs a page_scheme field in ApplicationConfig. The full origin string should be built once, at the start of run(), and kept on Application::Impl as page_origin next to paint_path. Building the string on each request would repeat work needlessly.

Because is_local_uri now needs page_origin, it takes the Impl instead of the config and reads dev_server_origin through impl.app.config(). Its callers, on_decide_policy and shows_local_content, pass the Impl. I also update the header comment to cover the dev server case. The scheme registration in run() probably has to use page_scheme too, and I still need to check what happens when page_scheme is left empty. A test should load a page under a custom scheme and confirm that it is served and that navigation to it is allowed.